When a message box or the save-file dialog opens over the main dialog, a hint balloon that is already showing stays up for a moment. Because the hint is topmost, it can cover the box the user now has to answer. The hint should vanish the instant the dialog is disabled, whatever disabled it. Also, when writing cannot start because a list has no choice or no A channel is on, the Write button should be released before the error message appears, not left pressed behind it.

When the dialog is disabled today, the hint goes away only later, once the hint tracking notices. The old test waited up to 100 ms for it to go. During that time the topmost balloon sits over the message box or the save-file dialog. Disabling always sends WM_ENABLE with a wParam of FALSE. So I handle that message in MainDialog and call Hints().HideHint() right there. I map it with MAP_ROW_FIRST so the handler receives wParam, as OnWriteCommand does. I return NotHandled so default processing goes on, and I do nothing on re-enable, because resting on a control afterwards starts the count afresh anyway. Hooking every place that shows a box would miss the save-file dialog and any later caller. The disable is the one thing all of them share.

In OnWriteCommand, both early exits call ShowMessage and then ReleaseWriteButton. ShowMessage probably runs modally, so the button stays pressed for as long as the message is up, even though nothing is being written. I swap the order in both branches and note why.

The test support no longer needs HideHintOnMove. It only subclassed the dialog when the message map had no WM_MOVE row, and MainDialog maps WM_MOVE to OnMove. So I drop it and its include. The test should require that the hint window no longer exists right after EnableWindow(FALSE). It should also press F2 with every channel off and F4 for the save-file dialog, and check from inside the box's watcher that the hint was already gone when each box appeared.